Programs are launched through the shell in several ways across the app. A shared start helper exists, and InstallDriver also carries its own copy of the ShellExecuteEx-and-wait code. These copies can drift apart in how they wait, show windows and report failures. Every launch, including wpeutil SetMuiLanguage, should go through one common shell-launch routine.

Right now SetMuiLanguage calls StartShellProgram on wpeutil.exe with the culture string, waiting and hidden. That helper fills a SHELLEXECUTEINFOW, calls ShellExecuteExW, then polls the process handle in 100 ms steps without pumping messages. InstallDriver has its own inline version of the same thing. The duplication is the real problem. I want one RunShellExe routine, declared in RunShellExe.h, that every caller uses, so StartShellProgram and its declaration can go.

In this file the call maps directly. bWait=TRUE becomes RSE_WAIT and bShow=FALSE stays FALSE. The extra pointer arguments are passed as nullptr, which I assume means that no handle or exit code is wanted, though I should check their meaning in the header. The HRESULT is still returned to the caller. Elsewhere I need to convert the drvload, cmd.exe, report, disc creator and shutdown calls too, with cmd.exe and shutdown using RSE_NO_WAIT. A test should confirm that SetMuiLanguage still blocks until wpeutil exits, and that a failed launch still returns a failing HRESULT.